The trailing comments in the graph drawing header are padded with extra spaces into hand-aligned columns, which does not match the project's formatter. This makes the formatting check complain and makes every later edit produce noisy whitespace churn. The header should read exactly as the formatter would lay it out, with no change in behaviour.

In DrawOptions, the comments after dpiX, legendBox and printing are pushed out to one column by hand. In LegendEntry, the comments after line, colour and name sit further right than the formatter would put them. The formatter aligns trailing comments only across consecutive lines. So in DrawOptions each commented member stands apart from the others, with a plain member or a comment block between them, and takes a single space before its comment. The three LegendEntry members are consecutive, so they keep a shared column that is one space past the longest declaration. The other files being reformatted in the same pass seem to follow the same rules: wrapping at the column limit, an empty constructor body shown as {}, and aligned comments.

I am running the formatter rather than fixing this by hand, so the result matches its output exactly. Only whitespace inside comments and declarations moves. Declarations, defaults and comment text stay as they are. No behaviour test applies here. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still compiles.